The build-up calculator runs whatever text is stored as a formula. Line formulas go into the query as written, and the component-total and item-price formulas run free SQL with no bound. One slow formula can hang the quote screen. A formula can do more against the database than compute a number. When a result is not a number, the error message repeats whatever text came back. Line formulas should be accepted only within a defined grammar and evaluated from it. Every evaluation should be limited in time and in what it may touch, and its errors should name the cause plainly without repeating the result.

Today `lineStatement` tokenizes the formula only to collect the row names it uses. It then pastes the stored text into `SELECT (` … `)` over the derived row. `evaluateChain` does much the same: `substitute` respells the names as `pcN`/`ppN` and leaves everything else in the text untouched. The only gate is `expressionProblem(f, true)`, which checks tokens against sets of functions and keywords. So anything those sets let through reaches the database exactly as typed. The component-total and item-price formulas are free SQL by design, and nothing limits how long they run. When the database fails, `e.message()` is passed to the user unchanged.

For line formulas I would rather generate the SQL than filter it. The grammar in the formula module parses a line formula into a tree and writes the expression per engine, and I cache the results by text in `parsedLine`. `lineStatement` takes its names from `parsed.names()` and its expression from `parsed.sql(m_db.engine())`. `evaluateChain` does the same, so the stored text never reaches a statement. `problemOf(f, true)` returns the parse's `problem()`, and `evaluateLine` and `tryLineFormula` call it in place of `expressionProblem`. That way the check and the evaluation use one parse. `tryLineFormula` passes the trimmed text so it matches what gets stored. A tighter keyword list would have kept the two paths separate and left the text reaching SQL; I don't want that.

The free-SQL formulas keep their freedom, so they need a bound around each evaluation rather than a parser. I construct an `EvaluationBound` on `m_db` before each `try` in `componentTotal`, `itemPrice`, `evaluateLine` and the chain's `exec`. Its `reason(e)` gives the message for a `DbError`, whether the deadline ran out or an action was refused. In the chain, the item id is bound as the first amount, so the component total's SQL runs inside the chain statement. If the bound stopped it, the failure belongs to the component total, not to a line. `attributeFailure` would otherwise re-run line by line and blame the wrong formula. So when `itemId` is set and `bound.stopped(e)`, I throw a `FormulaError` under `kComponentTotalSubject` with `m_componentTotalFormula`, and `run` rethrows `FormulaError` before its `DbError` handler. I still need to check that `m_componentTotalFormula` holds the formula the chain used. `m_parsed` also has to be declared next to `m_problems`.

In `resultNumber`, a text result was converted with `toDouble` alone, and its value was echoed in the error. PostgreSQL returns exact numerics as text, so text has to be accepted. But only plain decimal or exponent forms with optional sign and surrounding spaces should count, which a regular expression checks first. Anything else is refused with the fixed message "结果不是数值", since the text could be anything the account's data holds. `std::isfinite` still guards the converted value.

Edge cases: an empty or null result still counts as 0. Text such as "1e3" or " 12.5 " passes the pattern, while "nan" or "0x10" does not. A line formula using a function the grammar doesn't write now fails with the grammar's message, not a database error. The test authorizer's admitted set should shrink to the functions the grammar actually emits.

Tests should cover several things. A chain whose component total runs past the limit must fail under the component-total subject. A rejected line formula must come back from `tryLineFormula` without touching the database. A text result that isn't plain numeric must be refused, and its message must not contain the text. On PostgreSQL, numeric text results must still parse.